On the printed worksheet, the answer lines under each question don't appear when the page is printed with the browser's default settings. The page only looks right on screen, or when "print backgrounds" is switched on. Students need those lines to write on, so they must print by default and look the same as on screen.

Right now `worksheet_page` emits one empty span with class `lines` for each question. The CSS gives that span a height of 2.9em and draws the rules with a `repeating-linear-gradient`, a 1px grey band after every 1.4em. That gradient is a background image. Browsers drop backgrounds when printing unless the user opts in, so on paper the span is blank space. Changing the colour or the gradient won't fix this, and neither will relying on `print-color-adjust`. I'd rather not depend on a hint the user's browser may ignore.

Borders print by default. So I'll keep the `lines` span as an aria-hidden wrapper and put two child spans with class `line` inside it, giving two rules. Each child is a 1.4em block with a 1px solid #999999 bottom border, so the spacing and colour match the old look. The wrapper no longer needs a fixed height. A short comment in the CSS should say why borders are used instead of a background, so nobody switches back. A test should check that each question item holds one `lines` span containing exactly two `line` spans.